Make every killed result set the business of the user who was publishing it. Today, members of a group sharing a folder without the sticky bit (0770, 2770) recover each other's killed sets by reading each other's journals. Only with the sticky bit does a journal wait for its own writer. A journal another user planted in a non-sticky 2770 folder is also not covered. Another user's run should leave a set, its journal and its files exactly as they are, and say so in one note naming the user and the count. The set's own writer finishes it at their next run.

The member-recovery test now treats the non-sticky and sticky cases differently. In 0770 and 2770 the owner's journal is group-readable (0640, in the folder's group). The member's sweep reads it and puts the set back to "earlier", and the journal disappears. In 3770 the journal is 0600 and waits until the owner sweeps. So in a non-sticky folder, whether a member acts on a set depends on the journal's contents, and those contents can come from anyone in the group. The planted-journal test only covers sticky folders (01777, 03770). The missing one is 02770, where anyone in the group may rename or remove entries and a journal naming the owner's files by number is the worst case. One rule removes the split: a user only ever acts on a journal and temporaries that are their own, and leaves everyone else's alone. Group-readable journals and a separate recovery path for non-sticky folders then have no purpose.

I could keep cross-member recovery and check each named file more carefully. But the journal's writer might also be the one who renamed things. An ownership check on the journal, the writer folder and its lock is simpler and the same in every mode. The parts code appears to be heading that way already, with an ownership check and an own-writer-folder open that needs an owned folder and an owned, singly linked lock. The ReplacedAccess include is dropped there, probably because the who-wrote-it and how-far logic goes away.

The member test becomes "a member's killed set is left for that member". The kill point moves to the moment the first new file is in place ("new run1.png" readable), so the owner's own later recovery has to go forward, not back. The journal no longer needs exact permissions. I only pin that neither group nor others may write it (mode & 022 is zero), and I drop the hard link I used to compare its bytes. I record the folder's entries and count the hidden ones. The member's run sweeps and then publishes a set of its own (other.png, other.txt). That checks the folder is usable while the owner's leftovers sit there, and returns 2 if that publish fails. Afterwards the entries must equal the recorded ones plus the member's two files. There must be exactly one note, reading "left N files of user '<owner>' in '<folder>'" with N the hidden count. Then the owner's sweep must finish the set to "new" and keep the member's files.

In the planted-journal test I add 02770 to the modes. The putting-back loop becomes a single value, mode == 02770. Sticky folders test a journal that would go forward with a file that cannot be completed. The group folder tests a journal that would put things back, which is the case where, with no sticky bit, one user's recovery could really cost another user a file.

The note check changes too. It no longer looks for the journal's path and the writer in quotes. It expects the count form: "left 1 file" without a kept file of theirs, "left 2 files" with one, naming the other user and the folder. A second check requires the other user's account name to appear in exactly one note, so a repeated note naming that user would fail. The singular/plural wording is an edge case worth pinning. The header comment should say the journal is never read at all.

Elsewhere the writers test now has the first member's own sweep finish the set back to the second member's shown files. The ACL test drops the 1777 ".tmp" row, since a new file's temporary in the exchange folder is no longer a special case.